Every byte link (the Qt serial port, the Qt TCP socket, and probably the POSIX ones) keeps its own copy of the read time-out, together with identical setter and getter bodies, and the default is copied into each one. Adding a link type means copying this bookkeeping again, and the copies can drift apart. The wanted outcome is that the read time-out, with its 3000 ms default, behaves the same on every link and is defined once for all links.

Right now ByteLink declares setReadTimeout and readTimeout as pure virtual. QtSerialLink and QtTcpLink each override them with the same one-line bodies and hold their own timeout_ member, initialised to kSerialDefaultTimeout. Their read loops compute the deadline straight from that member. I want a shared OnPosixStream template that can pass this->readTimeout() down to PosixStream::read. Duplicating the member a third time there would make the drift worse, so the storage belongs in the base class. I am making the two functions ordinary virtuals with default bodies and adding a private timeout_ to ByteLink beside waitHook_. They stay virtual so a link that must push the value down to an open port can still override them and apply it at once, as the existing comment promises. kSerialDefaultTimeout is currently declared after SerialLink, too late for the member initialiser, so I am moving both time-out constants above ByteLink.

The Qt links then drop their overrides and members. Their read loops call readTimeout() instead of the private field, because timeout_ is private in the base. Any other subclass that still names timeout_ or marks these functions override needs a look. A test should check that a freshly built link reports 3000 ms and that a value set through setReadTimeout is the one a read waits on. It should also check that a socket and a serial link agree.